The `flags` command lists records whose alarm mark disagrees with the reading of the result. It does not list records whose outcome disagrees with that reading. The outcome is the laboratory's "NELLA NORMA"/"FUORI NORMA" verdict written on import. These mismatches should also be listed, without overriding the outcome, so they can be reviewed.

Today `Discordanza` compares only the alarm mark with the `TValutazione` from `LeggiScheda`. The `Esito` field is never consulted, so a record the lab called "NELLA NORMA" whose result reads above the range goes unnoticed. I'll add a separate check beside it rather than fold the outcome into `TDiscordanza`. A record can disagree on both counts at once: the AST case is both "non allarmante" and "esito nella norma" while reading superiore. A single enum value would hide one of the two. The outcome is trimmed and uppercased with the ASCII helpers in `Testo`, so "nella norma" in any case or with leading or trailing spaces still matches. Anything else, including an empty field, yields no disagreement. "NELLA NORMA" counts against any out-of-range reading via `FuoriRiferimento`. "FUORI NORMA" counts only against `TValutazione::Nella`.

The header needs the new enum and declaration. In `Flags` I'll collect several reasons per record and emit one line each, reusing the inferiore/superiore/difforme wording. The help text changes to mention the outcome. A test should cover a "FUORI NORMA" record that reads within the range, a record listed twice, and a lowercase outcome that matches but reads within the range, so it is not listed.